When a sent page writes a rendered image reference in escaped form, for example through HTML character references, the image is still collected. The later rewrite looks for the literal reference text and cannot find it there, so the page and its attachments disagree. Only references that the page writes literally should count.

CollectRenderedImages walks every address that CollectPageAddresses reports. Those are the addresses as the parsers see them, so a src written with character references (for example &#63; in place of the question mark before pid) comes back decoded. When MatchRenderedImage accepts such an address, the code builds the key "img/name.ext?pid=pipeline" and maps it to "name_pipeline.ext". Later the page is rewritten by replacing each key's text. A key whose literal text never appears in the page is never replaced, yet the image is still treated as collected. The fix is to skip an address whose rebuilt reference is not literally in the page.

I could teach the rewrite to match escaped forms too, but that means handling every entity spelling in a plain text replace. Checking page.contains on the exact key keeps collection and rewrite consistent. A test should include one page that writes the reference literally, where it is collected, and one that writes it only through a character reference, where it is not. It should also cover a page holding both forms.